The TOutlineShape enumerators (RoundRect, Ellipse, Picture) are named differently from the neighbouring sheet::MixedShape values, which use a k prefix (kRoundRect, kEllipse). The outline enum should follow the same k-prefixed convention so the sheet/print code reads consistently. Behaviour must not change.

TOutlineShape is a scoped enum whose values pick how each label outline is drawn in DrawLabelOutlines. RoundRect draws a rounded rectangle with the corner sizes, Ellipse draws an ellipse, and Picture stretches the sheet picture when one exists. MixedFigure maps sheet::MixedShape::kRoundRect and kEllipse onto the bare-named TOutlineShape values, so two naming styles sit side by side. I'm renaming the enumerators to kRoundRect, kEllipse and kPicture in the header. That is purely lexical: order and underlying values stay the same, and the default Shape member keeps kRoundRect.

Since it is an enum class, every use is qualified, so the compiler will flag each spot I miss. These are the switch in DrawLabelOutlines, AddFigure's corner check, MixedFigure, RegularOutlines, and the mixed-list expectations in the sheet print test. Anything else that uses the enum probably needs the same rename too. The existing tests should pass unchanged once their expectations use the new names. No new test is needed, because the rename does not change behaviour.